The CLP(FD) library has no propagator for Boolean connectives. Reified constraints therefore cannot be combined with and, or, not or implication through a dedicated global constraint. Wire a bool/4 global constraint, callable from Prolog through the '$fd_bool'/3 native, into the library so Boolean combinations propagate.

Today the clpfd_natives table ends with the dispatch, singleton and unify natives. The pred_table of global constraints whose propagators are linked in holds only its nullptr terminator, so no global constraint is registered. The propagator prolog_fd_bool_qxenv_multi_qx gets a declaration in the shared header, with the same state0/state/actions signature as the other global-constraint entries. That lets one function serve two roles. It is a native, '$fd_bool'/3 with mode "+term -term -term", and it is the pred_table entry for bool/4. I register the same function in both places rather than writing a separate wrapper.

NATIVES is computed from sizeof, so the count updates without further edits. pred_table must keep the nullptr row last, because that row probably ends iteration. I still need to check whether the arity 4 in pred_table matches how the dispatcher counts the constraint's arguments, and whether the Prolog side calls '$fd_bool'. A test should post and/or/not combinations of 0/1 variables and check that fixing one operand prunes the others.